The test code builds the same SiRF geodetic fix in several places: a geodeticAt in one test file, a walkingFix, and a fully filled struct inline in another. The copies have drifted apart, some without position or fix fields. Tests should share one complete fix for a given second.

The geodetic struct and geodeticPayload sit in a shared test header. The test files build their own samples. One file has a local geodeticAt(s) that sets week, time of week, minute, millisecond, position, heights, speed, course, satellites and hdop5, but leaves climb, ehpe and evpe at zero. The decoder test has walkingFix, which sets only week, towMs and millisecond. It also has a split-across-records test that fills week, towMs, minute, millisecond, position, heights, speed, course, climb, ehpe, evpe, satellites and hdop5 by hand for 09:30:01.150. The hand-filled one matches geodeticAt(1) exactly once climbCmS -35, ehpeCm 512 and evpeCm 768 are added.

I'll move geodeticAt into the header next to geodeticPayload, with all fields set. I'll write towMs as 466218150 plus s seconds, and note that s stays below 1800 so minute and millisecond remain valid. Then I'll delete the local copy and walkingFix and have callers use geodeticAt(1). Tests that read towMs 466219150 and utc2025 must still pass. The damage test flips byte 30 of a frame, so it needs a look now that the payload is fully populated.